Tests across the suite each carry their own way of handling a modal dialog that a call opens. Each also has its own check for whether an external program such as pdftotext is present. The copies differ: some fire once and miss a dialog that is not yet up, and some don't close the window. One shared, dependable way to do both is wanted, so that tests stop hanging or flaking.

In this statement test, `preview` schedules a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()` just once. If the `ReportPreview` is not modal yet on that tick, `seen` stays false, nothing rejects the window, and `exec()` blocks. The other test files copy the same idea with small differences. Some retry until a modal appears. One also waits for `isActiveWindow()`. Some close the dialog afterwards and some reject it. `pdfText` has its own `QStandardPaths::findExecutable` check plus its own `QSKIP` message, and the other test files repeat it.

I'll include `modaldriver.h` and call `ModalTest::whenModal` with a callback that sets `seen` and reads `pageCount()`. From the old per-file helpers, I take it that the shared driver keeps waiting for the window and closes it once the callback returns, so the explicit `reject()` goes. The `QTimer` include goes too. The pdftotext check becomes `MVSALE_REQUIRE_PROGRAM`, so every test uses one rule and one skip message. That macro probably lives in `require.h`, so I still need to check it reaches this file, perhaps through `modaldriver.h`. The test should still pin down that a preview appeared and how many pages it had.